When a sequence path is analysed, its cache twins are found by building a fresh vector in `checkCacheFile` and then copying it into the result's asset list. This allocates and copies on every path. The twins should go straight into the existing list. The results and their order must stay the same.

Today `checkCacheFile` builds a local `twins` vector. It reads the text after the last dot as the extension, or the whole string when there is no dot, and returns early if that extension is empty. It then loops over `k_cache_extensions`, builds each candidate in `m_candidate` and pushes it if `m_fs` says it exists. The check for "tx" or "rstexbin" sits inside the loop even though it never depends on the loop variable, so I can hoist it into the early return. `AnaylseSeq` appends the returned vector into `result.asset`, which means an extra allocation and a copy for every path.

I'll add `add_cache_twins(string_view, vector&)`, which appends directly, and keep `checkCacheFile` as a thin wrapper around it. The catch is that the caller passes `result.asset.back()`, which is an element of the very vector being pushed to. A push_back that reallocates would leave the view dangling. So I copy the path into a reusable member, `m_twin_source`, before appending anything; that keeps it free of allocation once warmed up. A test should add a path when the vector is at full capacity and check that the twins are found, in extension order, and that "tx" and "rstexbin" paths yield none.